When a KD-tree or VP-tree is built with the Chebyshev metric and the data contain NaN coordinates, neighbour searches can miss true nearest neighbours, because pruning discards nodes that hold points which are actually close. Chebyshev searches over such data should return the correct neighbours.

The Chebyshev distance ignores NaN coordinates. A point with a NaN in one dimension can therefore be closer to a query than the node's bounding box suggests. The KD-tree's box_distance for Chebyshev takes the largest per-dimension gap to the box, and the VP-tree's min_dist_to_node uses a ring bound built on the triangle inequality. NaN coordinates break both bounds, so subtrees holding true neighbours get pruned.

I could try to make the bounds NaN-aware, for example by skipping dimensions. That gets fiddly, because the box itself is built from values that may be NaN. Instead I am marking each node at build time with an unbounded flag, set when the metric is Chebyshev and any row in the node's range has a NaN. A shared any_nan helper does the scan. Flagged nodes return a bound of 0, so they are never pruned. Euclidean behaviour stays as it is.

The KDNode and VPNode aggregate initialisers need the new field as well. In the VP-tree, leaves with fewer than 2 points get false, which is harmless because the vantage point's bound is exact.

A test should build both tree kinds with the Chebyshev metric over points that have NaN in some coordinates. It should check that query results match brute force, including cases where the true neighbour sits in a subtree that would otherwise be pruned.